When the on-screen keyboard opens under a box that is taller than the room left above the keyboard, the window should go up only until the box's top meets the top of the panel, for example just under a top bar. Today the limit comes from the window's own screen rather than from the panel the keyboard's rectangle is given in. The top of a tall box should stay reachable on the panel, and a test should pin this down.

At present KeyboardFollower::follow takes window->screen() and passes its availableGeometry(), or an empty QRect when there is no screen, to liftAboveKeyboard() as the bound. The keyboard rectangle, though, is in panel coordinates, so the bound and the keyboard can disagree: one screen's area is not the panel the screens cover, and with no screen there is no bound at all. The Twips helpers already give panelRect() for exactly that area. I pass panelRect() there instead, include toolkit/Twips.h and drop QScreen. I also update the follow() comment to say what keptInSight() keeps is placed on the panel panelRect() gives. I prefer this to fixing up the screen geometry, because the panel is the same frame the keyboard comes in and it does not hang on which screen the window is on. How liftAboveKeyboard() treats the bound stays as it is.

The test sets the panel to QRect(0, 40, 800, 560), as if a 40-pixel bar sat above it. It puts a 400-pixel box at y 100 in a LowBox window and opens a keyboard at QRect(0, 360, 800, 240). The room above the keyboard is smaller than the box, so the box should not rise fully clear. It should stop with its global top equal to panelRect().y(). Panel state set in one test may leak into later ones, so I add a cleanup() slot that calls setScreenScale(1.0). I still need to check that this also resets the panel setPanel() changes.